A registry key export in a collection run goes through a temporary file in the run's folder before it is added to the package. The exported bytes should go into the package directly, like the run's other reports, so the export no longer needs its own intermediate file on disk.

Today export_to_reg_file does everything in one step. It builds the UTF-16LE text of the requests with a BOM and the "Windows Registry Editor Version 5.00" header, then writes it to a path: resolved without following links, created 0600 or truncated. ExportRegistryKey therefore has to make an intermediate file, export into it and hand that path to AddFileToArchive. I'll split out reg_file_content, which returns the bytes, and have export_to_reg_file call it. The file path keeps its behaviour, including the rule that a failing key throws before the file is touched, because the text is still built before any open. Callers can then pass the bytes to AddOwnFile, as addReport now does.

The header comment needs a declaration saying the bytes match what export_to_reg_file writes and that a failing key throws. A test should check that reg_file_content returns exactly the bytes export_to_reg_file puts on disk, BOM included, and that a failing key throws from both functions.